Today the query-more form can only show records by going through the all-data HTTP handler. Only that path fills the grid and sets the expense total label. Other code, for example tests or a caller that already holds records, needs one public way to show a set of records. It must update the grid and the total together so the two can never disagree.

Right now httpAllDataHttpData parses the reply and reads QueryRecords. It then calls the private FillGrid, writes the data dump, and sets hj_day_label1 from records.expenseTotal. So the label update belongs to the HTTP handler, not to filling the grid. Anything else that filled the grid would leave a stale total. I want a single public entry point that takes the records and updates both. I will rename FillGrid to ShowRecords, make it public in the header with a comment saying what it touches, and move the label update to after the grid's updates are re-enabled. The handler then just passes ReadQueryRecords(reply) straight in. I considered keeping FillGrid private and adding a public wrapper, but that keeps two names for one job.

Ordering changes slightly. The label is now set before WriteDataDump instead of after it. A parse failure still throws before anything is touched, so grid and total keep their old values, as the comment says. A test should call ShowRecords directly and check the row count, which is records.rows.size() plus one, and the label text against AmountText of the total. Callers of FillGrid elsewhere still need a look.